Two problems in how the folder listing reads directories on Linux. First, a name that is not valid UTF-8 is turned into replacement characters when it is read, so it can no longer be mapped back to the file on disk, and two different names can look identical. Every name read from disk should keep its exact bytes. Second, a folder that may be read but not entered lists its subfolders and quietly drops everything else, so it looks like a real listing. Such a folder should report an error. An entry that vanished mid-read should still be skipped.

Today `decodedName` sends ASCII through `fromLatin1` and everything else through `QFile::decodeName`. With a UTF-8 locale, a stray byte such as 0xFF becomes U+FFFD. Any `QString` built from a real name like "bad\xff" is then lossy. Nothing can turn it back into the bytes needed to open or select that file. I want a lossless mapping: valid UTF-8 decodes as before, and each other byte is carried as a lone surrogate at U+DC00 plus the byte. That mapping sits in a shared `bytename.h` so the reader and the tests use one rule. Here I call `fromNativeBytes` for the non-ASCII path and keep the ASCII shortcut, because ASCII decodes the same either way. The `QFile` include is no longer needed. The existing test that expects "bad\ufffd" now has to expect "bad" followed by U+DCFF. A separate table test should pin down the round trip: Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and a kept byte-order mark. It should also check that display text shows U+FFFD for each escaped byte.

The second problem is in `statEntry`. Any `statx` failure returns a default `Stat`, which is `Kind::Gone`, and the loop skips that entry. That is right for ENOENT, where the entry was removed after `getdents64` returned it. It is wrong for everything else. On a folder with read but no execute permission, `getdents64` works but every `statx` fails with EACCES. Entries with `d_type == DT_DIR` skip the stat and are listed as subfolders. The result is a folder that seems to hold only subfolders, or seems empty, with no sign of failure.

So I add `Kind::Failed` with the saved `errno`. Only ENOENT stays `Gone`. `GetFolder` returns the failure through `systemReason(stat.error)`. That alone does not catch the subfolder-only case, because `DT_DIR` entries never reach `statx`. Statting every directory entry would give up the shortcut on large trees. Instead I track whether the folder has been entered, meaning one `statx` has succeeded. Until then, `DT_DIR` entries are statted too, so the first entry exposes a folder that cannot be entered. After that, the `d_type` shortcut applies again, since permission is per folder and not per entry.

Edge cases: an entry that is gone leaves the entered flag false, so the next entry is still checked. A failure after entering, such as an I/O error on one entry, also fails the whole folder. I think that is better than a silently short listing. The `errno` is read inside the return expression right after `statx`, before anything can overwrite it.

A test should make a folder with a subfolder and a file, set its mode to read-only without execute, and expect `GetFolder` to return no folder and a reason. Root ignores the permission, so the test probably needs a skip there. A sibling case should confirm that a normal folder with only subfolders still lists them.